The advisory engine has no idea whether an approach was stabilised, and it says nothing when an aircraft floats far down the runway before touching down. A pilot flying an unstable approach (sinking too fast, too high or low, too fast or slow, or not lined up) hears nothing at the point where they should decide to continue or go around. Wanted: at the stabilisation height, judge the approach and call out the main reason it is unstable. Optionally, call "Stable" when it is. Warn of a long landing. The verdict should also reach the landing report, even when the callouts are switched off, so that approaches can be reviewed afterwards.

Today `EvaluateAirborne` keeps the landing phase through the flare by asking `OverLockedApproachRunway` whether the aircraft sits over the runway it locked onto and is aligned with it. That helper answers only yes or no and throws away the projection it computes. After the runway and airborne evaluation, `Evaluate` goes straight to `RaiseCopilotCalls` and then `FilterAdvisories`. Nothing judges the approach at a gate, nothing tracks where along the runway the aircraft still is while floating, and `PhaseStatus` gives the dashboard and landing analysis nothing about stabilisation.

For the gate I add an evaluation step that runs every poll. `StepApproachGate` owns the timing: it says when the gate is due and supplies the sink rate. The gate height is `engine.profile.stable_height_ft`. The flight plan cannot tell me whether an approach is visual, so I use the instrument approach's height and write that down in a comment. When the gate is due I look for the approach runway with `FindApproachRunway`. At gate height the aircraft can be well out from the threshold, so that search takes a longer reach and a lateral limit that widens with distance. That is why the search gets a new `lateral_spread` parameter. Its other callers will need to pass something, probably zero, and I still need to check each one. If no runway is found there is no verdict. If one is found, I measure height, distance to the threshold, cross-track, heading difference, width, sink rate and airspeed, and hand them to `JudgeApproachGate`.

I store the verdict in `engine.state.gate.result` before deciding whether to speak it. The landing report wants it whether or not the callouts are enabled, and `PhaseStatus` copies it into `status.gate`. The unstable reasons come worst first, so I raise only the first one. Each of those rows already carries `enable_approach_gate` as its switch, so the filter silences them when the gate is off. "Stable" is different. Its row's switch is `enable_stable_call`, but it should speak only when the gate itself is on. So I check `engine.rules.enable_approach_gate` before raising it, instead of relying on the filter alone. The training preset enables everything but turns "Stable" off, because silence is the gate's good news.

For long landing I need the projection the flare check already computes. Writing a second, slightly different lookup would invite drift, so I turn the bool helper into `LockedApproachRunwayBeneath`. It returns the matched runway or nullptr and fills a `RunwayProjection` out-parameter. The go-around check compares against nullptr, so its behaviour is unchanged. The long-landing step asks for the projection only while the phase is landing, which is set only in the air. It passes the projection, or null when the aircraft is not over that runway, to `LongLandingDue` together with height above ground. The decision about when the landing counts as long, and how often to call it, stays in that state machine.

Both new steps run after the runway evaluation and before `RaiseCopilotCalls` and the filter, so their callouts compete in the same poll under the same cooldowns. Around this I add the new situations to the callout enum, the situation table (whose length check moves to `kLongLanding`), the phrase templates, three new settings switches with their UI entries, and the gate and long-landing state in `EngineState`.

Tests should pin down several things. The landing report keeps the gate's reasons unchanged. An unstable approach raises only its first reason. "Stable" is raised only when the gate is enabled, and a verdict is still stored when the gate is disabled. No verdict results when no runway is found. Long landing fires only while landing over the locked runway. Losing the runway during landing still triggers a go-around.